Several alarm tests repeat the same long routine for stopping a locked alarm: press Stop, type a wrong password, check the alarm stays locked, then type the right one and check the lock and countdown end. Keeping these copies in step is error-prone, so the routine should be written once and shared.

In the LockHolds test that runs against every control and command, the test ends with its own copy of the routine. It clicks Form1->Stop, asserts that Form5 is visible, types "anders" into Form5->pw and clicks OK, then expects Form1 to stay locked. It then types "Geheim", clicks OK, and expects the lock to be gone and Timer1 to be off. The Restart test for a locked alarm has the same routine with "geheim" as the wrong password, but it checks Form5 with EXPECT_TRUE instead of ASSERT_TRUE. I am putting one helper on the shared Alarm fixture that takes the wrong and the right password, so each test only supplies the two strings. This fixture header then also needs the Form5 header.

I keep ASSERT_TRUE on Form5's visibility, because typing into a dialog that never opened is pointless. Inside a void helper, though, a failed ASSERT only returns from the helper. The test itself goes on, so the Terminated check in this test still runs afterwards. The helper's expectations are unchanged: a wrong password leaves the alarm locked, and the right one clears the lock and stops the countdown. I should still check that both fixtures probably derive from Alarm.